The primer picking preferences window is sized in fixed pixels. The scrolled area is hard-coded at 900 wide, the inner form at 860 wide, and the height is 40 times the font height with a floor of 12. With a large application font the rows get cut off or crowded. With a small font the window is much bigger than it needs to be. Pressing Return in one of the number or file-name text fields also does nothing useful. I want the window to size itself from the application's font. I also want Return in a text field to move to the next field, as a user filling in a form would expect.

Right now the constructor of guiSetPrimerPickingPreferences sets XmNwidth 900 on the scrolled window. It also sets XmNheight to 40 times the larger of the app's font height and 12. The inner form gets XmNwidth 860. The widths take no account of the font at all. The height only partly does, and its floor of 12 is arbitrary. So at a larger font the labels and fields no longer fit the 860-pixel form, and the user has to scroll sideways. The general preferences dialog carries the same hard-coded 900/860 numbers, so this is a shared pattern and not a one-off. I'm treating both together, but here I'll focus on the primer window.

I'll measure in character cells instead. GuiApp already reports nGetFontHeight, and I'll use nGetFontWidth for the average character width. I clamp each with std::max to at least 1, so a font that reports zero can't give a zero-sized widget. That needs <algorithm> included explicitly rather than pulled in by accident. The inner form becomes 80 characters wide. The scrolled window becomes 84 characters wide, which leaves a few characters for the scroll bar and borders, and 40 lines tall. The 40 matches the old line count. What changes is that the font height is no longer floored at 12 pixels.

The one real choice is where to put the scrolled window's size. I could keep it in the creation arglist as before. But the scrolled window is created before its children exist and before the form lays out the rows, and an automatic-scrolling window may settle its size from its work area. So I create it without width and height. I set them with XtVaSetValues once every row, file field and radio box has been built, just before XtPopup. That way my explicit size is the last word before the shell is realized. I cast the values to Dimension, because a plain int passed through varargs where Xt expects a Dimension is asking for trouble.

For Return, an XmTextField fires XmNactivateCallback when Return is pressed. A small callback, cbNextTabGroup, calls XmProcessTraversal with XmTRAVERSE_NEXT_TAB_GROUP. I attach it to each of the file-name fields and each entry of awidNumbers_. I deliberately don't make Return press OK. The user should be able to work through the fields without accidentally committing half-edited values, and OK stays an explicit click. Moving by tab group rather than to the next item fits how Motif groups text fields. Each field is its own tab group by default. Whether that holds here, given the nested forms and the radio boxes between the number rows and the files, still needs a look when I run it. Return in the last field will wrap or move on to the buttons, depending on the traversal order, and I accept that.

Other things to check: the toggles in the choice rows don't get the callback, because they aren't text fields. The OK and Cancel callbacks stay as they are. The general preferences dialog gets the same sizing treatment. Its widLabel helper gains an optional widget name so that the long two-line label isn't named after its own text. That isn't needed here.

A test should open the primer window at a given font and check the scrolled window's server-side size. Its width should be 84 times the font width and its height 40 times the line height. The test should also press Return in a number field and check that keyboard focus has moved to a different widget in the dialog, not stayed put.